On a badly damaged FAT volume with many deleted folders whose long names run off the end of their cluster, the scan can take a very long time. It searches hard for each unended name, folder after folder. The whole scan should stay bounded, costing seconds rather than repeating that long search per folder.

Today walkDirectory, when a deleted folder's cluster leaves a long name unended, looks through up to kContinuationSearch clusters (1u << 18), checking only the first slot of each, for the cluster that continues the name. That cap applies to one search only. On a volume full of such folders the cost multiplies by the number of folders, so the scan can spend a long time doing nothing useful. I want one shared allowance for the whole scan, kContinuationSearchBudget at 1u << 19, kept in a nameSearchLeft_ member. Lowering the per-search cap instead would weaken the search on a healthy volume with a single broken name, so it is not the better choice.

The budget is spent only on clusters not skipped. Clusters skipped as in use or already claimed are passed over before the count, so they cost nothing. When the budget reaches zero, the search gives up the same way it does on stop, returning 0. The member must be reset in scan() next to claimed_, or a second scan would inherit an empty budget. A test should build many deleted folders with unended names. It should then check that the total slot reads stay within the budget, and that a lone unended name is still joined.